The test ThinkingLineGatingAndFormat checks that the mating move appears somewhere in the printed thinking line, and that the line ends in a space. It does not check that the variation stops at the mate. The test should require the line to end with the mating move. When the mated side has no reply, a move printed after the mate would be wrong.

Today the test looks for "Qh5xf7 " anywhere in Printed and, separately, checks that the last character is a space. Both checks pass even if something follows the mate, such as an entry for the mated side's reply. The comment above them says the variation starts with the mate, but nothing enforces that it also ends there. What matters is that, after the mate, the table's entry for the mated side is no move, so printing has to stop at the mate.

I'll replace both checks with one ends_with(" Qh5xf7 ") check. It pins down the move, the trailing space, and the leading separator in a single test. I'm keeping the leading space so a longer token that merely ends in "Qh5xf7" can't match. The depth, score and time prefix check stays as it is. ends_with needs C++20, which I should confirm the test build uses.